Playing a wave file currently takes two calls on the wave output: open, then start. Loop restarts and the tests have to repeat this pair. The output should be ready to play from a single start call. Callers and tests should no longer need a separate open step.

Every caller of the wave output pairs open() with start(). The loop handler rewinds the wave file with setPosition(0), then calls open() and start(). The integration tests call open() before start() to play a file once or to check that unplayable files end at once. In the fakes, the output logs "wavOut.open" and the wave input logs "WaveIn.close". So the board tests expect the sequence setPosition(0), open, start.

I'm folding the open step into start(), so open() goes away from WaveOutput. On the input side, close() merges into stop() the same way. In this file that means dropping the open() calls in loopPlaysTwice and unplayableFilesEndAtOnce. For unplayable files, t0 is still taken just before start(), so the timing of the early end still covers the whole start. Loop tests should pin down that a restart logs only setPosition(0) and start, and that the sample rate is not read again. A start on an unplayable file should still end soon after it.